The Oracle wrapper entry points, such as the text, number, integer and timestamp masking functions, sometimes give Oracle an inconsistent result. Today one of them can return a pointer while the indicator says NULL, or a null pointer while the indicator says the value is present. This happens when the masking call succeeds but leaves no value of the wrapper's type. Each wrapper should return either a real value with indicator 0 or a null pointer with indicator -1, never a mix. The text wrappers should also report a length of 0 when they return NULL. Oracle trusts these outputs, so a mismatch yields wrong rows or a crash.

Each wrapper builds its argument objects, calls VrennMaskUDF through Call, and reads the result back with the getter for its own type: GetString, GetNumber, GetInt or GetDateTime. The only test on the getter's answer is its return code. If it is nonzero, the wrapper sets the indicator to -1 and returns null. Otherwise it returns whatever pointer came back. That trusts two things it never checks: that the pointer is non-null, and that the indicator the getter wrote is 0.

VrennMaskUDF is being tightened at the same time, and that makes the gap matter. It now sets the result's indicator to -1 before it chooses a setter. It reports kRcTypeMismatch when the stored type differs from the type asked for, or when the indicator stayed nonzero. DECIMAL_PKD no longer returns 0 with nothing stored. A getter on such an object can probably still return 0 while handing back a null pointer or indicator -1. The wrappers must treat that as NULL rather than pass a half-filled answer to Oracle.

I want one rule that every wrapper applies the same way. So I will add a small template in the anonymous namespace. It takes the getter's return code, the out pointer and the indicator pointer. If the code is nonzero, the pointer is null or the indicator is not 0, it forces the indicator to -1 and returns null. Otherwise it returns the pointer cast to the wrapper's type. MaskTexts feeds its GetString result through it and zeroes resultLength whenever the answer is null. The number, integer and timestamp wrappers keep their early exit when Call returns kNullResult, and route the getter through the same check. I could instead make the getters in the COracleData classes enforce this. Those classes are shared, though, and other callers may depend on their current contract. Keeping the rule at the extproc boundary, where Oracle reads the pair, is narrower and easier to verify.

The second part is the forward declaration of VrennMaskUDF that this file writes by hand. A private declaration can drift from the definition without any error when the link succeeds. The test code is also dropping its hand-written function-pointer aliases in favour of the kvzp_oraprocs.h procedure types. So I will include kvzp_oraprocs.h here too, and remove the local extern "C" line. Then the wrapper, the definition and the tests all check against one declaration. I still need to confirm that the header declares VrennMaskUDF with the same signature the definition now uses.

The edge cases are these. A getter returns 0 with a null out pointer. A getter returns 0 but leaves the indicator at the -1 that VrennMaskUDF set first. A result object of another class stores nothing at all. In every case the wrapper must return null with indicator -1, plus length 0 for text. The normal path must not change: a real value comes back unchanged with indicator 0. The kNullResult path still gives -1 and null as before, and so does the earlier early return in MaskTexts.

Tests should run each wrapper kind against a specification whose destination type does not match the wrapper. Examples are a timestamp wrapper with a non-date destination, which NewDateTime now rejects, and a DECIMAL_PKD destination. Each should assert a null return, indicator -1 and, for text, resultLength 0. A matching case should assert a non-null return with indicator 0. The tests should call through the header's procedure types so that a signature mismatch fails to compile.